Several things in the main window misbehave when a function window is taller than the work area or when several windows are open. Clicking in such a window can scroll the area between press and release, so a click aimed at OK lands on Print. Up or Down in a box that doesn't use them scrolls the whole area. The Window menu turns an "&" in a window's caption into an access key. Cascade puts the active window first, covering the others' title bars. In some styles, the menu-bar item reached by keyboard isn't highlighted. All of these should behave predictably.

Today the constructor connects QApplication::focusChanged to bringIntoView. Any change of focus therefore scrolls the work area to the new widget, whether it came from Tab, from a click, or from a box calling setFocus on itself afterwards. The area is a plain QMdiArea, which is a scroll area, so an arrow key that a child leaves unused reaches it and scrolls the area. "Window > Cascade" and closingSteps both call cascadeSubWindows, and the platform's cascade puts the active window first. fillWindowMenu pastes the raw window title after "&N ", so any "&" in a caption becomes a mnemonic.

For scrolling, I want only the keyboard to bring a control into view. focusChanged carries no reason, but a FocusIn event does, so I install an application-wide event filter instead of the viewport-only one and look at QFocusEvent::reason. Tab, Backtab and Shortcut count as keyboard. OtherFocusReason is ambiguous, because it is what a programmatic setFocus gives. For that case I keep a pointerLast_ flag, set on mouse press or double-click and cleared on key press, and treat the focus as keyboard-driven only when the last input was a key. The existing logic further down eventFilter, about resetting the area's scroll place once no window needs it, probably still works now that it sees every object's events rather than just the viewport's. It needs a look to confirm it filters on the viewport itself. Separately, a WorkArea subclass that ignores keyPressEvent stops unused keys from scrolling the area. The scroll bars and the focus-driven scrolling are untouched.

bringIntoView also needs a refinement. When the window's frame fits within the view, the title bar should show too, not just the focused box. I walk up from the focused widget to the child of the viewport, which is the sub-window frame. If the frame is no taller than the view and the vertical shift would push its top above the view, I clamp the shift to frame->y(). I compute both shifts as integers before touching the scroll bars.

For Cascade I write my own routine. Windows go in ActivationHistoryOrder, skipping hidden and minimized ones and the active window, which is appended last. I restore any maximized window, move each by the previous title-bar height, and raise it so later ones sit in front. The title-bar height comes from sub->widget()->y(), or 0 with no widget. When the next title bar would pass the viewport's bottom, the cascade starts again at the top, but never for the first window. closingSteps uses the same routine. The registry switches the area to ActivationHistoryOrder so the order matches what the user did.

For the Window menu I double every "&" in the caption before appending it, so only the number stays an access key. For the menu bar, the registry sets a property, kKeyboardOnMenuBar, while the keyboard is on the bar. I replace the default menu bar with a subclass whose paintEvent redraws the active action as selected and sunken when that property is true and no popup is open. Some styles only highlight an item whose menu is open.

Tests should pin down a few things. A caption with "&" should be listed escaped, "&2 Policies && Investments". After cascading three windows with a chosen activation history, the active one should be last in stacking order and every title bar should remain visible. It would also be worth checking that a click on a control in a tall window leaves the scroll bars where they were.